When a network share stops answering, continuous play with the error messages switched off keeps retrying the unreachable item on every lap. Each retry sends a new question to the dead disk and leaves another thread hanging. Over weeks this piles up threads and wastes time. Once a device has gone silent, its items should be skipped at once while the others play on, and they should open again when the device answers.

Today MMControl::askDisk hands every probe to DiskWait::ask with only a time limit. A question the disk never answers outlives the wait on its own thread, and nothing remembers that the disk was silent. So every lap asks the share again and strands one more thread. The remedy is to key the questions by device. After one question to a device is overdue, further ones should time out at once with no thread, until that question comes back. For that I need a way to map a host path to its device without touching the disk. The kernel's mount table suits this. I read /proc/self/mounts and pick the longest mount point that holds the path. I unescape \040 back to spaces, and I treat "/" as holding everything. A prefix test must sit on a separator boundary, so /mnt/a does not match /mnt/ab. If the table cannot be opened I fall back to "/".

Keying per file would defeat the purpose, because every file on a dead share would still get its own stranded question. Keying per folder is also wrong, because the mount point is what actually hangs. Tests need to name their own devices, so MMControl takes an injectable mapper that defaults to the mount-point lookup. The existing SlowDisk fixture maps each file to a device of its own, so its per-file expectations hold. The new test should pin down several things over many laps: the share is asked once, the thread count does not grow after the first laps, b.wav keeps playing, and a.wav opens again after the share answers.